On large images, the PNG optimiser considers only the four plain filter strategies: none, sub, entropy and bigrams. It ranks them with a fast compression pass and then compresses at the final level. Some images compress better with other filters, so there is size being left on the table. I want large images to try more strategies. The result must still never be larger than what the current four-strategy ranked choice produces. Callers should only ever see the output shrink. A test should hold the optimiser to that bound.

Today best_image_data filters and compresses the image with four strategies, each on its own thread. When the filtered data is at most kSmallImage (256 KiB), every candidate is compressed at kFinalLevel and the smallest one wins. Above that size the candidates are compressed at kRankingLevel only to rank them, and the winner is then compressed again at the final level. Ranking at a fast level is only a guess. Adding more strategies (up and paeth) and sending more than one of them to the final pass should help. The risk is that a wider search could lose to the old single pick, for example when ranking now puts up or paeth first.

My plan keeps the old choice in the final round on purpose. After the ranking pass, the best two candidates get the final compression side by side, together with the best of the first four strategies. The smallest result wins. Because the old pick always takes part in the final round, the result cannot be worse than before. I also pull the async fan-out into a small on_threads helper, since it is now needed twice: once for the ranking pass and once for the final pass. A stable sort over the candidate sizes keeps ties deterministic. If the old pick is already among the top two, it should be compressed only once.

Edge cases matter here. A compression failure in any candidate still has to fail the whole call. Small images keep the direct path of returning the smallest candidate.

The test needs to pin down the guarantee itself, not any particular strategy choice. For a couple of fixtures big enough to take the ranking path, it redoes the old procedure with the library's own parts: read_png, reduce, filter_rows for the four strategies at level 4, then the winner at level 11, then assemble. It then asserts the optimiser's output is no larger. The test also asserts that the filtered data exceeds 256u << 10, so the fixture cannot quietly fall onto the small-image path. That means including the filter, reduce and write headers.